In main, the sync command line and the exchange command line each repeat the same block. Each builds a console application, opens standard input, and wraps standard output and error before passing the arguments on. The two copies can drift apart, and adding another windowless request would mean pasting the block a third time. I want one shared way to answer a request without a window, with the behaviour unchanged.

Today main collects the arguments and checks varen::sync::asksForSync and then varen::exchange::asksForCommandLine. In each branch it constructs a QCoreApplication from argc and argv, opens a QFile on stdin read-only, and creates QTextStreams on stdout and stderr. It then returns either runSyncCommandLine or runCommandLine, called with QCoreApplication::arguments() and those three streams. The two blocks are identical except for the function called, and both functions take the same parameters: a QStringList, a QIODevice, and two QTextStreams. A small helper in the anonymous namespace can therefore take argc by reference, argv, and a plain function pointer of that signature. It builds the same objects in the same order and returns the request's result. A function pointer is enough because both targets are free functions with exactly that signature, so no std::function or template is needed.

argc must stay a reference, because QCoreApplication keeps a reference to it. The application object has to live on the helper's stack until the request returns, and it does. The help-or-version branch below also builds a QCoreApplication, but it does something different, so I leave it alone. No other file needs to change for this. A test should check that the sync and exchange command lines still read stdin and write to stdout and stderr. It should also check that their exit codes still come back through main.